When the task database file is deleted or swapped out while Tessaron is running, the app notices and reopens at the same path. If something else now sits at that path, such as an old backup copy or another program's file, Tessaron simply opens it. That brings back tasks deleted since, runs that have already ended, and other stale rows, which then reappear on the boards and can be handed out again. The file found in place should be left unread and kept intact for the user. If it cannot be kept aside, the user should be told why.

Today `reopenIfMoved` asks SQLite, through `SQLITE_FCNTL_HAS_MOVED`, whether the open file has moved. If it has, it logs a warning, calls `closeOnThread`, calls `openOnThread` on the same path, and returns `true`. It never checks what `openOnThread` finds at that path. When the file was only deleted, a fresh empty database gets created, and the caller then writes every held task into it. When the file was replaced, though, the foreign file gets opened as if it were ours. Its rows reach the boards, and with them come tasks and runs this process already retired. That is the bug.

My fix runs between close and open. If a file exists at `m_databasePath`, I rename it beside itself as `<path>.replaced-<UTC stamp>`. If that name is already taken, I add a counter. The `-wal`, `-shm` and `-journal` companions move with it, because a new database opened next to a stale WAL or journal would read those pages back into itself. After that, `openOnThread` makes a clean file. I considered opening the replacement and somehow filtering its rows, but we cannot tell which of its rows are stale. Deleting the file is also wrong, because it may be someone's data. Moving it aside keeps it whole and still lets us start clean. I use `::rename` directly so I can read `errno` for the error text. Failures to move the companions are ignored on purpose. Only the main file's failure counts.

The caller needs more than a yes or no, so the return type becomes `std::optional<Reopened>`. `std::nullopt` means nothing moved. A `Reopened` carries either `setAsidePath` or `setAsideError`. If both are empty, the file had simply been deleted. The retrying wrapper has to choose its reason text from those three cases, and it has to tell the user that the file is being used when the move failed. That wrapper also needs a look at how it reads while held tasks are being rewritten into the empty file. `fetchTask` should probably answer from kept writes first. `fetchTasks` should decide whether to merge kept writes when the answer arrives, not when the call is made, because a replacement can be found in between. The header declaration and the interface signature change too.

Tests should cover three cases. A replaced file should end up at a `.replaced-` path with its WAL beside it, and the reopened database should be empty. A deleted file should give `Reopened` with neither field set. A rename failure, for example from a directory with no write permission, should report the error and leave the replacement open. A collision on the stamp should produce the `-2` name.